When a FreeMind map fails to import, the user often gets no reason at all. A map that is damaged, for example a FOLDED value that is neither true nor false or an arrow link without a destination, fails silently. So does a map whose topics or relationships the host refuses. Every such failure should say why it happened.

Today WalkMap returns 0 when BuildNode fails, or when ResolveArrowLinks fails, and records nothing. The only message it gives is the too-deep one. So a failed import leaves the user with no reason. The damage cases are best named where they are read. ApplyNodeStyle knows the bad FOLDED text, and RecordArrowLink knows the DESTINATION is missing. Each will call RecordRefusal there with a precise message. WalkMap then only needs a fallback for the other failures, which are most likely the host refusing a topic, an object of one, or a relationship. It records a generic refusal only if Basalt's BaseError::_GetError() is still 0. That way a specific message set deeper down is not overwritten. The check is needed on both the topic path and the relationship path, and it needs the basalt error header.

Tests should add two damaged .mm files derived from lisbon-trip.mm. One has FOLDED set to "fa|se" and the other has one DESTINATION removed. They should pin the exact message texts. I still need to check that the too-deep report sets the error too, so that the topic fallback does not override it.